The benchmarks that time listing and opening playlists from each music player's store leave out Quod Libet, which is now a supported store. The per-store benchmark set covers Rhythmbox, Strawberry, Clementine, Audacious, cmus, iTunes, Lollypop and Kodi. Nothing measures how fast Quod Libet's playlists folder is read. A slow parse of its files would therefore go unnoticed. The benchmark fixture should also write a Quod Libet playlists folder, filled with the same playlists and songs as the other players. Listing and opening a playlist from it should be timed like the others.

The benchmark fixture builds one home folder holding every player's store. It writes the same generated playlists into each one through a chain of writer functions, such as writeAudacious, writeCmus, writeITunes, writeLollypop, writeKodi and writeElisa, followed by the M3U files under Music/Playlists. registerPerStore then registers ListPlaylists and OpenPlaylist for each StoreKind in a fixed list. StoreKind::QuodLibet now exists and openStore dispatches it to openQuodLibet, but the fixture never writes a store for it. The registration list does not name it either, so it has no benchmark numbers.

I'll add a writer in the same style as writeCmus and writeM3u. It loops over playlists(), and for each one writes a single file in the folder at(StoreKind::QuodLibet). The file name is percent(name) followed by ".xspf", which matches how the parser test names a playlist like "Road Trip%2F…". The content copies what Quod Libet 4.5 writes: an XML declaration, then a playlist holding a title and a trackList. Each track carries a location with the plain path, plus title, creator, album, and duration in milliseconds (seconds * 1000). Every text field and the playlist name goes through toHtmlEscaped so that ampersands and angle brackets in the generated names stay well-formed XML. I'll write only the XSPF form. The older one-path-a-line files are a parser edge case the tests already cover, and the benchmark is meant to time the current format.

Two more edits are needed. The writer goes into the constructor's && chain before writeM3u, so a failed write sets ok_ false like the others. QuodLibet goes at the end of registerPerStore's initializer list, which gives benchmark names of the form "ListPlaylists/Quod Libet" built from storeName. I still need to check how at() makes the folder path, and whether writeFile creates any missing parent folders. It probably does, since Audacious and cmus are folder stores too.

This adds no new assertions of its own. Correctness stays with the parser test in the store tests. A useful check is that the fixture reports ok and that OpenPlaylist on Quod Libet finds the same playlist names the other stores expose, which shows the escaped names and percent-encoded file names round-trip.